When korvelin keeps fewer points in a branch than it accepts, the conversion warning only gives the two counts. Users can't tell why. Often the cause is that korvelin stores several points at zero field, with no step between them. The warning should say how many of the points korvelin holds at zero field.

Today askKorvelin compares branch.pointCount with the accepted count for the sweep's branch. When the branch is shorter, it pushes a warning such as "korvelin keeps N of the M points it accepts in its rising branch" and stops there. In the common case, fine steps around zero are all stored as 0.0f by korvelin. Those points make no step between them, so the branch keeps only one of them. I can count that directly. I use std::count for exact 0.0f over the first `accepted` entries of reading.measurements.field, which are the stored values, not the export's raw fields. The clause goes on only when more than one point sits at zero, because a single zero point is not a run and explains nothing.

std::count may need <algorithm>, and I still need to check the includes. A test with rows at -50, 20 and 80 Oe plus two larger fields should give "keeps 3 of the 5 … (it holds 3 of them at zero field)".